In assemblyView::parseTrindleOutput, the check that a line's four match positions are numeric is written out four times. The query start, query end, subject start and subject end each have their own copy of the test, the error popup, the cleanup and the early return, and the copies differ only in which field they read and what they name. Any fix to how a bad position is reported has to be made four times. I want a single check with the same behaviour and the same messages.

Right now the parser tests soQueryStart, soQueryEnd, soSubjectAtStart and soSubjectAtEnd one after another with bIsNumericMaybeWithWhitespace. Each test writes into its own int. When one fails, it calls popupErrorMessage2 with "start position %s of %s was not numeric on line %s" or the "end" form, naming either soQuery or soSubject. It then clears aTemp and returns. The four blocks are identical apart from the text, the word "start" or "end", the contig name and the target int. That duplication is the whole problem.

My plan is a small local array of anonymous structs, one per position. Each entry holds a reference to the text, the word "start" or "end", a reference to the contig name, and a reference to the int to fill. A range-for then runs over the entries in the same order as today. The entries hold references, so the parse still writes straight into nQueryStart and the other ints, which later code uses. The format string becomes "%s position %s of %s was not numeric on line %s" with the word passed as the first argument. That produces the same text as the old separate strings. A helper function is another option, but it would need the early return and the aTemp cleanup passed back to the caller. A table keeps the control flow in one visible spot, which fits the other deduplication going on in this area.

The edge cases stay the same. The first bad field is the one reported, because the order is unchanged. aTemp is still destroyed before returning. Fields after a bad one are never parsed. A test should feed a line with a bad value in each of the four fields and check the exact message, including the word and contig named. It should also check that a fully numeric line still fills all four ints.